On the Help page, screen readers don't treat the sunken horizontal rule in the enable row as a separator, so it probably reaches assistive technology as an unlabelled frame. It should be exposed as a separator, so listeners get a proper divider instead of a meaningless stop.

In HelpPage's constructor, the enable row holds a QFrame named BevelHelp, styled as a sunken HLine with a fixed width of RuleWidth, and then the hints checkbox. The frame is purely visual. A plain QFrame probably reaches assistive technology under a generic role rather than as a divider, so it gets announced as clutter next to the checkbox. The same accessibility pass already gives frames from WidgetFactory::frame the Grouping role through Accessibility::setRole, and sets the main form's role to Window. So the consistent fix here is to include Accessibility.h and call Accessibility::setRole(rule, QAccessible::Separator).

I won't hide the rule from accessibility or make it a grouping. It contains nothing, and Separator is the role that matches a line. Its look, object name and place in the row stay as they are. A test should build HelpPage, find the child named BevelHelp, and check that QAccessible::queryAccessibleInterface on it reports QAccessible::Separator.